At small editor scales, the level labels in the transfer curve's left margin get clipped. "-60" can be wider than the margin and gets cut so it reads "-6", which shows a wrong dB value. Every label should appear whole at every menu scale.

In paintUnderDot, each grid level gets a faint line and a label. The label is drawn with juce::Font(fs) into a rectangle m - 6.0f wide, right-justified, and the final drawText argument is false, so there is no ellipsis. The font size comes from the height, but the margin m depends on the component size. At small sizes the text can be wider than the box. With right justification, the cut-off text drops characters and leaves "-6" or similar. That looks like a real value, which is worse than a visibly truncated label. I'll build the label string once and shrink the font to fit that width, using the shared fittedToWidth helper from ZQKFonts. That keeps the size rules in one place instead of doing ad-hoc measuring here. Labels that already fit should stay the same size.

The test should go through the menu scales and check that every label from -60 to 0 in steps of 12 is drawn fully inside its margin rectangle. It should use the same m, fs and y formulas as the paint code, with a half-pixel tolerance.